Destroying a graphic view while a preview tool is still running is unsafe. The tool is torn down only after the view is already partly destroyed, and its clean-up reaches back into that view. A view with an active tool should be deletable cleanly.

Today the view's destructor frees the overlay entities and leaves the event handler, and the tools it owns, to the QWidget base as children. By the time the base deletes them, the view's own members are already gone. A preview tool's clean-up probably removes its preview from the overlay container or asks the view to redraw, so it calls into a half-destroyed object. The fix is to set cleaningUp and delete the event handler first in the view's destructor, while overlays and the grid still exist, then clear the overlays. I could instead make every tool check whether its view is still alive. That spreads the fix over every tool, and the destructor is the one place that knows the order.

I still need to check that nothing else frees the handler twice. Setting eventHandler to nullptr should cover later access. The test builds a view over a graphic and installs a DV_PreviewActionInterface as the current action. It checks that the tool is current and that the preview overlay holds one entity, then deletes the view. It needs to run under a sanitizer to catch use-after-free.